The OBD service 09 text reader (VIN and similar) keeps its own private routine for turning answer bytes into printable text. Other parts of the diagnostic core already have a shared one, and hex helpers are copied in the same way elsewhere. Each service 09 text should be cleaned by the one shared rule, so the same bytes always give the same text.

At present, read_mode09_text finds the first 0x49 answer for the requested pid and skips three bytes, the third being the item count. It passes the rest to a local visible_ascii. That routine keeps only bytes from 0x20 to 0x7E and trims blanks at both ends, because adapters pad these texts with NULs or blanks. The shared printable_text is reachable through diag-core/uds/transact.hpp, and I want to use it instead. I will delete visible_ascii so the two rules cannot drift apart, which is the same kind of cleanup as moving the coding hex helpers onto hex_digit_value and hex_upper.

printable_text takes Bytes rather than a span, so I build it from frame->data starting at offset 3. first_answer is called with a minimum of 4, which probably guarantees that offset is valid. That still needs a check. I also still need to check that printable_text drops non-printable bytes and trims padding blanks the same way. A test should feed a VIN answer padded with leading NULs and trailing blanks and expect the bare 17 characters. Another should check that an answer with no printable bytes gives an empty string.